Right now a document-type object (Cls2004Numeracao) is created with no connection and needs a separate setadoNum call before use. If a caller forgets that call, the object is left unusable. Construction should always take the open connection, so the object can never exist without one.

Every caller of Cls2004Numeracao follows the same two steps: default-construct it, then call setadoNum with a pointer to the connection. The helpers Posta and Descreve in PostingPlant do this, and so do production code such as ClsAutoDoc, ClsProdItens and clsMoveStockProducao, the benchmarks and many tests. The class comment already says every statement runs on adoNum, so any object without one sits in a broken state until someone remembers to call the setter. An explicit constructor taking Connection& removes that state. The connection is only borrowed, never owned. I keep setadoNum because the header notes it is still needed to re-point the object after a reconnect.

Once the default constructor goes away, every construction site has to pass the connection. In PostingPlant the connection passed in Posta is either db or Db(), following the existing fallback, and Descreve passes Db(). The make_unique call in ClsAutoDoc's initializer list and clsMoveStockProducao's dereferenced m_AdoST need the same change. A test should confirm that loading a type straight after construction works with no setter call.